Saving and previewing from the "Why this result" window needs work. The save dialog always proposes a generic "Kelvra explanation.pdf" in the home folder, never the couple's names or the folder used last. After a save, the window gives no sign that anything happened. Saved charts (PNG, SVG, PDF) say nothing about the result and cannot carry the two births. The preview's chart page has no heading, stays portrait, and the preview opens small. Wanted: files named after the couple in the last-used folder, a confirmation in the window, the figures in every saved file, birth data only when the user ticks a box, and a landscape, headed chart page in a large preview that shows the whole page.

At present AskPdfFileName opens a QFileDialog at the home folder joined with a fixed suggested name, and returns only a path. SavePdfCopy asks for a name, writes, and shows a message only on failure. The window does not confirm a save that worked. PrintChartDocument draws the report page, calls newPage, and paints the wheel across the width at the top of a portrait page, with no heading. WriteDocumentPdf sets only a title and a creator, so the result's figures are in no file's properties.

The save question therefore needs to carry more and return more. The answer becomes a pair: the chosen file and whether birth data is wanted. The question gains a flag that decides whether the box is offered at all. The explanation save leaves it off, and the chart saves turn it on. A platform's native dialog cannot take an extra control, so only when the box is offered do I fall back to Qt's own dialog and add a checkbox to its grid. The suggested name is built in AskSaveFileName from a remembered folder plus a file name made from the two names. The couple name helper has to trim whitespace, put "Man" or "Woman" in place of an empty name, and replace characters that cannot appear in a file name, such as / and ?, with underscores. WhyContent needs a CoupleFacts member holding the result and both births. ExplainLastAnalysis fills in the births. MakeWhyContent leaves them empty, since it has no birth data.

Landscape is the tricky part. The obvious step is to set landscape before newPage, and that works for a PDF or a print job, where each page keeps the layout the printer had when the page began. The preview, though, records pages as pictures and shows every page in the layout the printer ends with. Setting landscape there would turn the portrait report page too. So I check the paint engine: a Picture engine means the preview. In the preview, after a report, the page stays portrait and the chart is drawn rotated on it. With no report, the lone chart page is turned. I keep that decision in a small pure function so that all four combinations can be tested without a printer. I also reset the orientation to portrait at the start, because a layout left over from an earlier preview run must not carry into the report page.

For the preview dialog, I want it sized close to the available screen geometry and its widget set to FitInView, so the whole page is visible when it opens.

A successful save should set a status label: "Explanation saved to" or "Chart saved to", followed by the native-separator path. A cancelled or failed save leaves the label empty. PNG text chunks, SVG and PDF XMP metadata should carry the title and the power, harmony, product, percentage and comment. The dates, times, cities and coordinates go in only when the box is ticked.

The tests need to pin down several things. The suggested path should be the last folder plus "Arthur and Guinevere - explanation.pdf", and the box should not be offered for the explanation. The status label text should match each outcome. The saved explanation PDF should contain "Percentage: 0" among its bytes. The preview document should have a portrait first page and a landscape second page when there is a report, and a single portrait page without one, with the heading text extractable in both cases. The four rows of the landscape decision should be checked. The preview should open with FitInView and at least 80% of the available width and height. For each of png, svg and pdf, the figures should always be present, and the birth data exactly when the box is ticked.